The test helpers decide in two separate places whether the vorlane under test is vorlane.exe running under Wine. One is the team journal lab test's private check, the other is the config-home lookup. I want a single shared answer that every test can use, so the two cannot drift apart.

Right now vorlaneConfigHome reads WINEPREFIX and treats an empty value as "not Wine", then falls back to XDG_CONFIG_HOME. Separately, the team journal lab test has its own windowsClient() that asks qEnvironmentVariableIsSet("WINEPREFIX"). It uses that answer to bind the server to 127.0.0.1 and to build a TCP URL instead of a Unix socket path, because the Windows client library has no Unix sockets. These are two copies of the same question, and they differ slightly: one checks for an empty value, the other checks whether the variable is set.

I'll add a shared vorlaneRunsUnderWine() helper, declared in the test helper header with the Wine comment. vorlaneConfigHome will ask it first and only then read the prefix. The lab test drops windowsClient() and calls the shared helper. One edge case changes: a WINEPREFIX that is set but empty now counts as Wine, and the config lookup then searches "/drive_c/users" with no prefix in front. That matches the lab test's existing view, but it should probably be kept in mind. A test could check that unsetting WINEPREFIX gives XDG_CONFIG_HOME.